Parts of the graph parameters source don't match the project's formatter style. Short function bodies sit on one line, long string concatenations and error-message calls are wrapped by hand, and the unit table in the buffer-duration code packs several entries per line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should be laid out exactly as the formatter produces it, like the other graph sources and tests, with no change to behaviour or to any user-visible message text.

Today several things in this file sit where the formatter would not put them. `msPerUnit` and the `TGraphParams` constructor each have their body on the same line as the signature. The `lowMsg` concatenation in `checkGraphSetup` breaks after the `=`. The buffer-size `fail` call wraps in the middle of its message argument. The range check in `bufferDurationText` spreads a short `if`/`return` over two lines. The `units` table lists two entries per line. None of this affects what the code does, but each spot disagrees with the formatter, so the next edit nearby would pick up unrelated reflow.

The fix is to take the formatter's output as the answer rather than to restyle anything by hand. The formatter's settings evidently give short function bodies their own lines and prefer breaking before a whole argument over breaking inside a concatenation. Matching those choices by eye would drift again. Reformatting the file as a whole keeps it stable under repeated runs. The same pass also touches the inline `logFloor` in the header, the one-line members of `TScaledGraph` and `TZoomList`, and the case tables in the graph tests, so the graph code ends up consistent together.

The main thing to watch is that the change stays purely about layout. In `lowMsg`, the pieces must stay in the same order: the prefix, the optional minus sign, "1E", then `formatGeneral` of `-floor - 34` or `floor` depending on `in.allowNegative`, then " Amps.". In the buffer message, `std::to_string(maxBufferMB)` must stay between the same literals. The `units` table must keep its order, years, weeks, days, hours, minutes, with the same `above` and `divisor` pairs. The code after the table probably walks it from largest to smallest, so reordering would change the text it produces. The condition `mb < 1 || mb > maxBufferMB` and its early return in `bufferDurationText` also stay exactly as they are.

Nothing else has to change for this file. Callers see the same signatures and results. The unused `rs` local in the disk buffer rewrite is a separate tidy-up. The changed `cacheRecords` value elsewhere is a real behaviour change in another file and deserves its own look, not something to fold into a formatting pass.

No new test is needed. The existing tests already fix the message texts that matter here. `GraphSetup.ChecksInOrder` expects "Vertical: Low current must be at least 1E-17 Amps.", "Vertical: Low current must be at least -1E-8 Amps." and "Buffer size must be between 1 and 12000.". `HowLongTheRingLasts` covers the duration text built from the units table. Those tests should pass unchanged. I will also rerun the formatter to confirm it leaves the file alone the second time.